Any cashier can give a discount of any size today. A discount larger than the logged-in cashier's role allows should need a supervisor's approval before it is given, and it should be recorded together with who approved it. When no cashiers are set up at all, discounts should stay unrestricted, so that single-user tills keep working as they do now.

CashierBook already answers mayAlone(Right) for the logged-in cashier, but nothing compares the size of a discount with the cashier's role. I am adding discountWithinLimit(discount, amount). It returns true when the book isn't active, meaning no cashiers are set. Otherwise it requires a logged-in cashier and DiscountWithinLimit on that cashier's role. With cashiers set and nobody logged in, the answer is false. To check the size before anything is written, SalesSession needs to report what a request would take off and from what base. So I am splitting giveDiscount into a const planDiscount that returns the amount and what comes off, and giveDiscount then reuses it. The discount dialog plans first, asks AuthorizeAction for DiscountOverLimit when the discount is over the limit, then gives the discount and records it with the approver.

The test should pin down four things. Nobody logged in means false. Cashier 2 may give exactly 10 of 100 but not 10.01. Cashier 0 may give the whole 100. A book loaded from an empty folder allows everything. That assumes the role limits in the fixture match those figures, which I still need to check.